Picking in large 3D scenes, and anything else that asks controls for their absolute position, visibility or opacity, spends a noticeable share of its time climbing the parent chain. Each step pays for a full runtime type check to find the parent control and another to learn whether the control is the form's client area. These walks run many times per pick and per frame, so the cost adds up. The walks should get much cheaper while every answer stays exactly the same, including while controls are still being constructed and when types come from more than one library.

Today GetAbsolutePosition, GetParentedVisible and GetAbsoluteOpacity all loop from a control up through GetParentControl. At each step they test dynamic_cast<const IScene*>(c) so they stop at the form's client area. IsAlignedInParent makes the same IScene test. GetParentControl is itself a dynamic_cast<TControl*> of GetParent(). So every level costs two casts. The IScene one is a cross cast that has to search the whole type graph, and for every control except the form it searches and fails.

For the parent step I want the framework's ClassCast, which the viewport code is also moving to for its mesh casts. It is probably cheaper than a general dynamic_cast for classes in the framework's own hierarchy. I still need to check that it returns null both for a null argument and for a parent that is not a TControl, because GetParentControl depends on both. The IScene question can't go through ClassCast, since IScene is an interface rather than a class in that hierarchy.

The answer to "is this a scene" depends only on the dynamic type. So I keep a tiny cache keyed by the type_info pointer of typeid(*AControl). It holds four entries, is thread_local so it needs no locking, and is refilled round-robin on a miss. A walk usually meets only a handful of types, so a linear scan of four entries beats the cross cast. I considered adding a virtual "is scene" query to TControl. That would touch the class interface and every scene implementation. The cache stays local to this file, and the only new includes it needs are <array> and <typeinfo>.

There are two edge cases. During construction or destruction, typeid and dynamic_cast both see the type currently being built. The cache keys on that type_info, so it records the same answer dynamic_cast would give at that moment and never mixes it up with the finished type. Second, a type may show up under a different type_info object, for example a copy from another library. It then misses the cache, gets cast again and gets its own entry, so the answer stays correct and only the speed suffers. When more than four types alternate, entries get evicted and recomputed, which is also correct.

Tests should check these things:
- GetAbsolutePosition sums offsets up to the client area but not past it.
- GetParentedVisible and GetAbsoluteOpacity stop at the scene.
- IsAlignedInParent is false for the scene itself.
- GetParentControl returns null when the parent is not a control.
- The answers stay right when more than four distinct control types are walked in turn.
- A control whose constructor triggers one of these walks gets the same answer as before.